When a reference line links to an article that has no caption, the link text still ends in an empty pair of quotes, for example "法第20条 「」". It should show only what there is: the article number alone when there is neither a remark nor a real caption. Readers see these links in the rendered text, and the empty quotes look like a broken or missing title.

In `_html_ref`, the text of each reference link is built from the article label. If the row's remark is non-empty and not "なし", it is appended in 「」. If the remark is empty, the code falls back to the target's 条名 and appends it in 「」 whenever the name is not "なし". An empty 条名 passes that check, so an article without a caption gets " 「」" tacked on. The fix is to require `!name.empty()` alongside the "なし" check in the same branch, with a short comment. I would rather not filter the result after building the string. Putting the guard next to the existing "なし" test keeps both "nothing to quote" cases in one place.

The test should cover the whole decision table, not just the bug. A caption with no remark quotes the caption. An empty caption gives the bare label. A caption of "なし" gives the bare label. A remark with an empty caption quotes the remark. A remark of "なし" suppresses the quote even when a caption exists. Each case rewrites 条名 and 備考 through `rebuild`, calls `_html_ref` on the first sentence, and looks for the exact anchor text ending in `</a>`. Matching the closing tag is what makes a leftover " 「」" fail the test. On failure it should print the caption, the remark and the block.